When a run of an earlier version is killed mid-export, it leaves "OUT.xlsx.part<pid>" or "OUT.csv.part<pid>" beside the target, and nothing ever removes it. Stale-temporary cleanup should also clear these leftovers, carefully and only for writers that are gone. Tests should also be able to act just before a temporary is created.

Today RemoveStaleTemporaries only matches our dot-prefixed names like ".export-<pid>-<x>.tmp". The test even expects "out.xlsx.part<dead>" to stay, so those leftovers pile up forever. I'll add a second, case-insensitive pattern: any name, then ".xlsx" or ".csv", ".part", then the pid digits, anchored at the end. The match supplies the pid, so the existing checks still apply: lstat must show a regular file, it must be older than this process, and its writer must be gone. That keeps the rule narrow. The test should show "out.xlsx.part"+alive, a trailing ".keep", "video.mp4.part", "out.xlsx.partial", a fresh file dated after the run started, and a symlink of that name all staying, with the link's target untouched. A Thai name with an upper-case ".CSV" should go.

I also want OutputStep to gain a step just before openat, with the header comment saying so. A test can then plant a symlink or hard link at the chosen temporary name and check that O_EXCL|O_NOFOLLOW makes the writer pick a fresh name instead of opening it. The Progress environment hooks count only their own steps, so the extra step probably doesn't shift their counts.